When a screen reader reaches a field through its caption label, it announces the label's short caption, such as "l/s" or "ð", and not the field's full spoken name. Labels that are buddies of a named field should speak the same full name, so users hear what the field actually is.

Right now SpeakAs sets the control's accessible name. For a combo box or spin box it also gives the inner line edit the same name. TEdit::UpdateSpokenName builds a full name, adding ", resultat" for results, and sets it on the edit. Nothing touches the QLabel whose buddy is that field. A screen reader that follows the label relation reads the label's name, and that is only its short visible caption. I will add a helper that walks the field's parent's direct QLabel children. It renames any label whose buddy() is the field, and only when the name differs, to avoid needless accessibility events. I will call it from both SpeakAs and TEdit::UpdateSpokenName, and declare it in the header.

A field with no parent returns early. The search covers direct children only, so a label nested elsewhere, for example inside a sub-frame, is probably missed; I need to check how the forms are laid out. The label's visible text stays the same; only its accessible name changes. Tests should pin that a buddy label takes the full name, including ", resultat", and follows later renames. A label that is not a buddy must stay unchanged.